In the New File dialog, clicking the width, height or resolution field when it does not have the focus only drops a caret into the number. The user then has to select the old value by hand before typing a new one. A first click on a field that lacks the focus should give it the focus with its whole text selected, so typing replaces the value. I also want tests proving that presses and hovers still reach every control and field in both paper panes.

Each size field in CNewFile is a CTZ2TextEdit whose label widget is a CTxEdWidget. BuildSizeControls attaches OnEditPress as that widget's left-button handler. The widget probably takes the focus by itself as part of the press. By the time OnEditPress runs, the field already has the focus, so the handler treats the click as a press inside a focused field and places the caret. I will set takesFocus to 0 on those label widgets so the press handler alone decides about the focus. The alternative is to make OnEditPress guess whether the focus was there before the press, which is more fragile than not taking it early at all.

Turning off takesFocus must not cut the widgets out of event routing. So besides the behaviour test, I want a routing check. It runs the shared papertest::UnreachableControls helper with eLButtonEvent | eHeartbeatEvent and expects an empty list. It also asserts that each field's label widget is reached from the pane root for eLButtonEvent. The paper controls pane gets the same control check.

The behaviour test opens the stage and confirms the height field does not start with the focus. It converts the field's centre to root coordinates and dispatches a left-button press through the backdrop's DispatchLButtonDown, as a real click would arrive. It then expects the field to have both the focus and a selection. Alongside this, the colour and grain replies move into one CTZ2PaperPane::OnPaperChoice, and the list grow settings move into that base's constructor. CNewFile therefore no longer sets an empty grain name when the message carries no name. That shift is worth a look.